The main window's file list does nothing. Files chosen with Add, dropped on the window or named on the command line never appear. Remove, Clear and Start have no effect, and the Edit menu stays greyed out because the window always thinks the list is empty. I want the list to work. Adding files should offer every format the loaded libraries can read. Selection should drive the preview and the menu. A conversion run should lock the list until it ends, while file information stays viewable, and closing the window should stop a run cleanly.

Right now the list is a bare QTreeView with no model behind it. Everything that touches it is a stub: AddPaths ignores its argument, and btnAddClick, btnRemoveClick, btnClearClick and btnStartClick have empty bodies. RowCount returns 0, SelectedRow returns -1, SelectRow does nothing and RowFile returns an empty string. UpdateEditMenu reads those answers, so apart from Add every list command is always disabled. The preview pane also asks the window for rows through the same accessors, so it never gets a file either.

The window has nowhere to keep the rows. Nothing holds them, nothing probes files as they come in, and nothing drives a conversion. I could fill the tree view with standard items inside the window, but then adding files and running conversions would both need the window's internals. Instead I will put a list model (TFileListModel) behind a small view subclass (TFileListView) that reports dropped paths. TFileAdder and TRunControl both work on that same model. The window wires their signals to its own slots, FilesAdded, RunStarted and RunEnded, and to UpdateEditMenu. The row accessors become thin reads of the model and the selection model. SelectRow selects the whole row, scrolls to it and gives the view focus. I turn off drops on the main window itself so that dropped files reach the view's handler.

The Add dialog's filters come from the demuxers the libraries list. So btnAddClick loads the engine libraries first if they are not already loaded. It then gathers each demuxer's extensions, skipping duplicates. A few container extensions are added by hand, since those formats are probably found by content rather than by extension. The sorted list goes first, followed by the Windows Media, WMA and 3GP filters and "All files". The dialog opens in the folder of the last file in the list, or in the Movies folder when the list is empty.

Several edge cases need care. UpdateEditMenu can run before the actions or the model exist, so it returns early when actCrop or files_ is still null. While a run is active, everything that edits the list is disabled, but Information stays enabled whenever a row is selected. The handlers also check Running() themselves, so a shortcut cannot slip past a disabled button. After Remove, the row that followed is selected, or the new last row if the removed one was last. Removing the last file, clearing the list, or starting a run stops the preview. The constructor connects Closing to StopAndWait so a run is not left half done. After files are added, the first row is selected if nothing is, and the view takes focus if rows were actually added or that selection was made.

The header needs forward declarations for the four new classes in place of QTreeView, plus members, accessors and the three new slots. AddDialogFilters becomes static and public so it can be tested without a window. The model, view, adder and run control each need their own implementation. The PlaySelected, UpdatePreviousNext and FilesAdded calls on the pane should be checked against what the pane actually provides.

Tests should pin down the following. AddDialogFilters always ends with the fixed filters and "All files", and it lists no extension twice in the media filter. After a remove, the selection lands on the row that followed, or on the new last row. Clearing the list leaves Remove, Clear and Start disabled. During a run, Add, Remove, Clear and Start are disabled but Information is not, and RunEnded brings the list commands back.